Several page-script bridge tests wait the same way to learn that the object host has worked through everything queued for it before they check that nothing happened. Each copy posts a queued callback to the objects, sets a local flag, and polls it with the test timeout. The boilerplate is repeated in TheBridgeAnswersAndRunsOnlyForTheDocumentOnScreen (twice) and NothingADocumentThatWentAsksTouchesTheOneOnScreen. That obscures what each test is asserting and invites the copies to drift. The wait should be said once, with a name that says what it means, and each test should read as a single assertion.

Today, after handing the page's objects some requests (hello, invoke, create), a test declares a bool turn set to false. It posts a lambda to the objects with QMetaObject::invokeMethod and Qt::QueuedConnection, and then asserts that QTest::qWaitFor sees the flag within Timeout. Because the lambda is queued behind whatever the earlier calls queued, its running means their turn has passed. Only then can the test soundly check that answers_ is empty, that Seen() is "" and what Alive() or Made() report. The first test repeats this inside a loop by resetting turn, and a comment "after theirs" is the only hint of why.

I want one member of PageScriptTest, beside Alive, Made and Seen, that does this and returns whether the turn came in time. Tests then write ASSERT_TRUE on it. The flag becomes local to the helper, so the loop no longer needs to reset a shared variable. A free function or macro would also work, but a member can reach page_->Objects() directly, which is the same object the tests bind to objects, and it fits the fixture's other query helpers. I keep the return value rather than asserting inside the helper. That way ASSERT_TRUE still stops the calling test at the right place, since gtest's fatal assertions only return from the function they are written in.

Behaviour must not change. The queued connection has to stay queued, because a direct call would run at once and prove nothing about ordering. The wait keeps the same Timeout. I should check that page_->Objects() is the same instance as the local objects in both tests. It probably is, since the tests seem to take a reference to it, but a different receiver would queue onto a different thread's loop and wait on the wrong thing.

No new test is needed, because the existing assertions pin it down. Answers stay empty, nothing is seen and nothing is made for a document that is gone, while inside the current document an Add is seen and one object is made. These only mean anything if the helper really waits until the earlier requests have run.